When a label-button such as an element tile has keyboard focus, the only sign is a thin dotted rectangle a few pixels inside its edge. It is hard to see on the coloured tiles, especially dark ones, and it can run over the tile's symbol in the corner. The focus indicator should be a solid ring, about two pixels wide at normal DPI, that stands out clearly from whatever fill the label has or sits on. Any caption text under the ring should stay readable.

Today PaintForm takes the focused label's bounds, insets them by 3 pixels and calls DrawFocusRect with black on white. That draws an XOR dotted line one pixel thick, and its contrast depends on the fill underneath, so on dark or mid-tone tiles it almost disappears. I want to paint the ring myself. The appearance code will work out the ring: its outer box just inside the label's place (one pixel further in when there's a frame), its width in pixels scaled from twips with a minimum of two, and a colour from BlackOrWhiteOn applied to the label's back colour. For a transparent label, the colour comes from the surface under it, which SurfaceUnder finds from the form, filled shapes and opaque labels. BlackOrWhiteOn moves into kit out of the viewer's SymbolColorOn, so tiles and focus use the same rule. I fill the four sides with a solid brush, and only if the box is wider and taller than twice the width.

The ring now sits at the edge, so it can cover the caption, because the tile's symbol sits in its corner. To keep the caption readable, I save the DC and clip to the ring band: intersect with the outer box, then exclude the inner box. Inside that band I repaint the label transparently with its foreground set to the opposite of the ring colour. Then I restore the DC. Tests should check the ring's geometry and colour for a framed tile, the colour for a transparent label over a dark surface, what SurfaceUnder returns with and without a filled shape, and that every tile colour gets the expected black or white with contrast of at least 3:1.